Launching a child process without waiting can bring down the whole runtime. If the background reaper thread cannot be started, the exception escapes from run(). A non-waiting launch should still hand back the child's pid in that case rather than fail outright.

When wait is false, run() starts a detached std::thread that loops on waitpid for the pid, retrying on EINTR, and then returns the pid in outcome.result. The std::thread constructor throws std::system_error when it cannot create a thread, for example when the process is out of threads or resources. Nothing catches that today, so the exception propagates out of run(). At that point the child has already been spawned and is running, and the caller never gets its pid. I catch std::system_error around the construction and detach, and I fall through to the normal return.

The cost is that the child is never reaped and stays a zombie until the runtime exits. I note that in a comment. I'd rather accept that than fail a launch that actually succeeded. Blocking on waitpid inline would defeat the point of not waiting. I also need to add the system_error include. A test is hard to force, but it should check that a no-wait launch still returns the child's pid.